With watch mode on, rebuilding the watchers forgets what they had already seen. A Strepla export or logger file rewritten just before the rebuild is then never converted. A box shown during a check can also rebuild the watchers while the check is still walking over them, which can crash. Turning the export on from the options while watching leaves it unwatched. Leaving the tray while the window is hidden leaves it unreachable. Each watched file should be reported exactly once, and the window should always be reachable.

Today `initTimer(true)` builds a fresh `ClsAutoconvert` into `watcher_` and, through `initLoggers`, a fresh vector of `ClsAutoLogger` into `logger_watchers_`. Both are `unique_ptr`s, so the old watchers and their per-file state are simply dropped. A file rewritten between the old watcher's last check and the rebuild looks unchanged to the new watcher, which starts from the file as it is now. That rewrite is silently lost. The rebuild happens while the mode stays on, for example when settings change, so this is not rare.

The worse problem is inside `Timer1_Timer`. `Converteren()` or a logger's `CheckFile()` can show a box, and that box runs its own event loop. `in_tick_` stops a nested tick, but it does not stop other handlers that call `initTimer`. If one of them runs, the `unique_ptr` frees the vector the tick is iterating over, and the range-for reads freed memory. I want the tick to keep its own reference. So I make both members `shared_ptr`s and take a local copy at the start of the tick. Inside the loop I compare `logger_watchers_` against that copy, and also re-check `intAutoCheckStrepla`, breaking out as soon as either changes. The old objects stay alive until the tick unwinds, and the new ones take over at the next tick.

I could instead forbid rebuilding while `in_tick_` is set. But then the rebuild has to be queued somewhere or it gets lost, and the user's change would take effect late for no visible reason. Holding references is the smaller change.

For the lost rewrites, I keep the previous watchers during the rebuild: `std::exchange` for `watcher_` and a copy of `logger_watchers_`. Only when the rebuild has fully succeeded do I hand each old watcher's state to its replacement. For loggers I add a `carry_over` on `ClsAutoLogger` that forwards to its inner `ClsAutoconvert`. I pair every new logger with every old one, because the order may have changed and loggers may have been added or removed. This relies on `ClsAutoconvert::carry_over` taking state only from a watcher of the same file and ignoring others. I still need to check that it does. If the rebuild fails, nothing is carried over. The new export watcher also goes through a local and is assigned only after `setfile` succeeds.

The export can also come into use while the mode is on: the options' "Toepassen" with the dialog still open. Then `blnUseGPS()` is true but `watcher_` is null, and the tick skips the export for good. I move that check into a small `export_watcher()`. It creates the watcher on demand, and if `setfile` fails it raises `kFileNotFound`. The tick's existing catch then sets `intAutoCheckStrepla` to 2 and saves. A missing export turns the mode off visibly instead of being ignored.

`leave_tray` removes the tray icon. If the window is hidden or minimized at that moment, nothing is left to bring it back. So it now shows the window normally first, unless `unloaded_` is set. In the path fields' focus handling, `initControls` should only run when focus moves to another control of this window, not when a box, popup or other program takes it. That matters because those are exactly the moments when a rebuild would otherwise fire mid-tick.

Tests should pin down several cases:
- A file rewritten just before a rebuild, with the mode still on, is converted once at the next tick.
- A rebuild triggered from inside a tick's box neither crashes nor keeps checking the old loggers.
- Enabling the export while watching starts watching it, and with a missing file the mode ends up at 2.
- Leaving the tray while hidden shows the window.